Boundary pictures of large maps take a long time to draw, so drawing them should be shared across threads by splitting the picture into blocks of rows. This must not change the result. A boundary line that sits on the border between two blocks, or crosses it, has to come out exactly as it does today: unbroken and at full thickness. A gap or half-height line at a block border would show up as a stray artefact in the saved or displayed picture.

I want BoundaryPicture to draw blocks of rows on separate threads once a picture is large, above 2^18 pixels. The risk is at the seams. A line is not confined to the picture rows of its own map row. At scale 3, the line along the top edge of map row r covers picture rows 3r − 1 and 3r, so it reaches one row up into the rows of map row r − 1. Vertical lines likewise run through every row. If each block only looks at edges of its own map rows, a seam can cut a horizontal line in half. So each block also has to draw the lines that reach into its rows from the rows beside it, and it must clip them to its own rows so neighbouring blocks don't both write the same pixels in a way that matters.

The test should not depend on where the seams fall. I'll use a 700×400 uniform map at scale 3, which gives 2100×1200 and is well above the threshold. I'll put a threshold edge on the left of column 350 in every row, and completion edges on the top of columns 100–120 for rows 1–399. Row 0 has no top edge, so it gets none. Then I check every picture row, whichever block it lands in. Columns 1049 and 1050 must be black and 1048 must not be. At column 330, red must appear exactly on rows 3r − 1 and 3r for r from 1 to 399, and nowhere else.

Checking every row pins down both failure modes. A missing half-line at a seam would fail the red check. A line drawn twice or offset at a seam would also break the exact pattern. The existing single-threaded tests stay as they are for small pictures.